The code layout is inconsistent across the Qt sources. The same kind of declaration or call is sometimes wrapped and sometimes not. Some wraps happen well before a wider line limit would need them. Short one-line function bodies appear in some places and braced bodies in others. This adds noise to every review and makes the files harder to scan. Reformat the code to one consistent style, using the wider line width the project already uses elsewhere. Program behaviour must not change at all.

This header declares the prompt interface, with message, question, error, openFile, saveFile, folder and openUrl, and two implementations. From the other files these are QtPrompts, which calls QFileDialog, and ScriptedPrompts, which records each shown prompt. In both the interface and its implementations, openFile and saveFile split their parameter lists over two lines. Folder, a sibling declaration just below, sits on one line. The split comes well before the wider column limit would need it. At the width the project otherwise uses, each signature fits on one line, so the break only spreads one declaration over two lines.

I'm not fixing this by hand. The same drift appears across the sources: call sites in the main form wrap openFile calls, one-line bodies like Q, LineLabel and the ChartPage destructor are written inline, a lambda is broken oddly, and some long ternaries and array initialisers are laid out differently. The sensible fix is to run the formatter over the whole tree at the agreed width. Then this header, the matching QtPrompts and ScriptedPrompts definitions, and the callers all come out the same way. A hand-edit of this file alone would drift again. As a result some lines that were already short get rejoined, and some long ones get rewrapped. One example is the lines array in btnControlChartClick, which becomes column-aligned. I accept those as what the formatter decides.

The key point is that only whitespace and line breaks move. Signatures, override markers, pure-virtual specifiers and parameter names stay exactly as they were, so every override still matches its base. No test logic is needed beyond confirming that the build succeeds and the existing tests that drive ScriptedPrompts pass unchanged. It is also worth checking that a second formatter run leaves the tree untouched.